The console rendering test builds SDL events by hand and includes the SDL window header just to simulate a resize. That ties the test to one windowing backend. Tests should be able to report a native resize without touching SDL types, so they keep working if the backend changes.

Right now the console test's Resize helper builds an SDL_WINDOWEVENT_SIZE_CHANGED event through WindowEvent from the window test utilities, with w and h cast to Sint32. It then hands that event to the native window's HandleEvent and asserts that Window->Params().Height now equals h. That is the only reason the test includes window/ZNWindowSDL.h and WindowTestUtil.h. Other tests are dropping WindowTestUtil too. The engine test now uses ZNCurContextState, ZNCanCreateContext and ZNThread::Sleep, and the console command test uses common/ZNTestDialogs.h. So the header is probably going away, and SDL knowledge should live behind a backend-neutral helper.

I'll route the resize through ZNTestReportResize from common/ZNTestNative.h. It takes the native window and the UINT32 size, so the test no longer needs SDL types or casts. Whatever backend is in use can turn that into its own resize notification. The ASSERT on Params().Height stays, and it is what pins down that the reported size actually reached the window's parameters. The new helper still has to be checked on each backend it supports.